The pass that rewrites cross-references after a rip fixes `href` on `<a>` tags and, in modern mode, on `<link>` tags. It does this with two nearly identical copies of the same logic. A later fix to one copy could easily miss the other. I want one rewrite rule used for both tag kinds, with no change in behaviour.

Right now AdjustCrossRefs calls ScanTags("a", ...) with a lambda. The lambda finds the href attribute, skips it when it is missing or empty, asks CrossRefFor for a replacement relative to page i and pageUrl, writes the replacement in place, bumps changed and returns true. When m_modern is set, a second ScanTags over "link" repeats all of this. The one difference is that it also skips tags for which LinkCollected reports the rip already fetched the target. The two copies can drift apart, and that duplication is the only problem.

I'll keep one named lambda, rewrite, and pass it to both scans. I'll put the LinkCollected skip inside it, guarded by tag.name == "link", so `<a>` tags are never checked that way. I still need to confirm that HtmlTag::name holds the tag name in the same case ScanTags matches on, probably lowercase. Otherwise the guard would quietly stop skipping collected links. The order of the checks stays the same, LinkCollected still runs only after the empty-href test, and the `<link>` pass still runs only in modern mode. A test should show that an `<a>` href is rewritten, that an uncollected `<link>` in modern mode is rewritten, that a collected `<link>` is left alone, and that the changed count is the same as before.